A reader that finds a lock file in the install directory treats it as a possible run in progress whenever it cannot tell the lock is held, even when that file is just one a run is creating or removing and nobody holds it. Readers should tell a free lock, a held lock, and a lock file they may not test apart. Only the last should count as a run they cannot see.

Today the file-system interface answers only whether the lock is held, and returns false both when it is free and when it cannot be tested. So RunMayBeInProgress stats the lock file itself after LockHeld says false, and any lock file present counts as a possible run. I am replacing the boolean with a three-way LockState: free, held, or untold. The real file systems then say untold only when the lock file is there but cannot be opened or queried. The platform can ask whether the answer is untold, and a lock file nobody holds reads as free. In this test double, lock_untestable used to make LockHeld return false and leave the platform's own stat to notice the file. That stat is going away, so the double has to do the work itself.

With lock_untestable set, it stats kLockFileName through the real file system. It answers untold if the file is there and free if it is missing or the stat fails, which matches the old RunMayBeInProgress that needed ok() and a non-missing type. That needs the lock file name, which probably comes from platform/platform.h. Otherwise it forwards to the real TestLock. Tests using lock_untestable still need to check that a present lock file makes RunMayBeInProgress true and a missing one false.